When a batch of symbols is printed, the cache that keeps the text object of one character at one place keeps missing. Small characters, and above all the digits of a serial number, stand at places only a few hundredths of a point apart, and there are more of them than the table can hold. They end up in the same slots and push each other out symbol after symbol, so the page code is rebuilt every time. Repeated characters should be served from the cache across a whole batch.

Right now setCharacterInFont chooses a slot in gCharacterTexts by computing x*31 + y + text[0] modulo kCharacterTexts, and the table has 64 slots. Places that lie close together differ only in a few low bits. With that sum they fall into neighbouring or identical slots, and 64 slots cannot hold every digit at every place of a batch's text lines anyway. The lookup still checks ch, x, y, ill and turn, so a collision never returns wrong text. It only forces the text object to be rebuilt and overwritten, and entries keep evicting each other.

I'll combine x and y into a single 64-bit key, multiply it by the golden-ratio constant, and add the character. The slot then comes from a shared finalizer in a new header that mixes every bit of the key before it takes the modulus. The bar and glyph-placement caches each have a similar (key ^ key>>29) % n step, so I'll move them onto the same function. That way all the caches spread nearby places out in the same way, and no cache keeps its own weaker version.

I'll also raise kCharacterTexts to 1024. Each entry carries a 320-byte buffer, so I'll drop the default member initializers and rely on the global being zero-initialized. length == 0 still means an empty slot. A test should set the characters of a serial number at places a few hundredths of a point apart, repeat them over several symbols, and check that the second and later symbols are written from the kept text. The output must match a run without the cache.